The panel's oven facade can stop a firing program on an oven named by its slot, but it cannot start or change one. Callers need two operations. Start should record the program as the oven's running program, download it with the job's options and start it. Change should only download, and only to a connected oven that reports no error. The start command must follow only a download the oven accepted. A refused download may leave some of its phases on the oven, so starting after one would fire a broken program. When the oven does not accept, the panel should log why.

The facade already finds connections by slot. `slotCore` returns a ready connection, and `errorFreeCore` returns a connected one only while the oven reports no error. `stopBrand` clears the oven's entry in `mRunningPrograms` and sends `StopProgram`. Nothing on the starting side matches it. A program map of the form {kind name: kind object} has to be compiled into section text, handed to the core's `InitBurn` with the job data, and then started. I want all of that in the facade so every caller follows the same rule about when the start command goes out.

The rule is the core of the work. After the download I wait for `startPauseMs` from the link timing, which defaults to 1000 ms. Then I take the oven's reply with `WaitForDownloadReply` and send `StartProgram` only if the reply reports acceptance. A reply can be a standard result, an echo or no reply at all, and the log should say which. So a small local helper turns the reply into "echoed", "no reply" or "result N" for the warning. I could fire the start blindly after the pause, but that is exactly what puts a half-downloaded program in motion.

Start and change share storing, compiling and downloading, so that goes into one private helper that returns false when nothing was sent. It stores the program through `setRunningProgram` before compiling, so a kind without a compiler leaves the program stored but sends nothing, as the header says. Compiling moves into the compilers module. There a function picks the compiler by exact kind name and returns an optional, empty for an unknown kind. That keeps the facade from repeating a chain of kind comparisons. The job data can be null, and the `BurnTaskData` helpers turn it into the task data, fast cool-down and night-firing flags. Section tracing through `qDebug` happens only on start and only while debugging is activated.

The edge cases follow from that. With no ready connection, start logs a warning and returns before storing anything. With an empty kind, neither operation stores or sends. Change uses `errorFreeCore`, so an oven reporting an error gets nothing. Start blocks the calling thread for the pause and the reply. The header has to say so. It also needs a forward declaration of `OvenBrandAdditionalInfos`, the timing struct needs the new pause field, and the compilers header needs `<optional>`.

Tests should pin these down. An accepted reply leads to exactly one `StartProgram` after `InitBurn`. An echo, no reply or a refusing standard result leads to no start and a warning that names the outcome. An unknown kind stores the running program but calls neither `InitBurn` nor start. An empty kind, or a slot without a ready connection, leaves the running program untouched. Change on an oven reporting an error sends nothing, and change never sends the start command.